The rule for refusing a source that is not a regular file lives in two places: once in `open()` and once in the helper that the whole-file read falls back on. Both must give the same answer, EISDIR for a directory and EINVAL for anything else. I want one rule so the two paths cannot drift apart. Behaviour should not change.

Today `notRegularError` stats the descriptor into a local `struct stat` and returns 0 for a regular file. Otherwise it returns EISDIR for a directory and EINVAL for anything else. `readWholeSource` calls it only when a read did not return the expected size. `PosixSourceFiles::open` repeats the same test inline with its own `fstat`, because it keeps `info` and probably uses it after the check, likely for the size. That need for `info` is why open could not simply call the helper. So I let the helper take the `struct stat` by reference and fill it for the caller. `open` then passes its `info` and keeps using it. `readWholeSource` declares a throwaway one in the `else if` initializer and tests the returned error as the condition.

One edge case needs care. When `fstat` fails, `info` stays zero-initialised, so `S_ISDIR` is false and the result is EINVAL. That matches what the inline code did, provided the caller's `info` starts cleared, which both callers do. Tests should check both paths. A directory should give EISDIR from `open` and from the whole-read fallback. A FIFO should give EINVAL from both. A regular file should still open with its stat data intact.